Strings and symbol names with non-ASCII characters do not come across in the form a real MathLink kit uses. Today only the backslash and NUL are escaped: other bytes, including UTF-8 sequences, reach the program unchanged, and symbol names are passed as raw bytes. Characters above 16 bits cannot be written at all. Gets should hand over, and puts accept, the kit's escaped form, with characters travelling as UTF-8 on the wire. Then file names with accents, CJK or emoji arrive as the real kit delivers them.

Today the header says MLGetString doubles backslashes and writes NUL as \000, and leaves every other byte alone. On input it also accepts \ooo, \.hh, \:hhhh, \" and \n \t \r. The symbol calls and MLPut8BitCharacters carry bytes as they stand. So a name like "café" arrives as raw UTF-8 bytes, where the real kit would give caf\351. MLNextCharacter stops at 65535, so an emoji cannot be named. I want one exact escaped form for strings, and for names from MLGetSymbol and MLGetFunction. Printable ASCII stays as it is and a backslash is doubled. Every other character is escaped: \ooo up to 255, \:xxxx up to 65535, and \|xxxxxx beyond that, in lowercase hex. On the wire, characters travel as UTF-8. The puts take the same form and also accept \.hh, \", \n, \t, \r, \b and \f. A put byte that begins no escape is one character from 0 to 255, which is why MLPut8BitCharacters fits the same rule.

The edges need care. The boundaries at 255 and 256 should give \377 and \:0100. A \| code above 0x10ffff is not a character. For MLNextCharacter, a backslash that begins no escape stands for itself and moves the cursor by one byte, and its return covers codes up to 0x10ffff. Other code has to follow. File-name handling should decode through MLNextCharacter. The expression tree should hold names as UTF-8 and escape them at the link calls. Strings opened piece by piece with MLPutNext probably need buffering. Tests should pin down the escaped text of sample strings, round-trips through MLPutString, MLNextCharacter on \|01f600 and \|110000, and the kernel parser refusing escapes that lack their digits.